The paged-list screens take a bare unsigned integer for "refresh type", where 0 means replace and 1 means append. That meaning lives only in comments and varies from screen to screen, and nothing stops a caller from passing any other number. Callers should have to say plainly whether a load replaces or appends.

Today getAnswerToMeListWithRefreshType takes a quint64. viewDidLoad and pullRefresh pass 0, and pushRefresh passes 1. The reply callback turns this into a bool by comparing against 0 before calling list_paging::applyReply with Clear::onSuccess. The header comment is the only place that explains the numbers. The same pattern repeats across sibling controllers and the abstract loadWithRefreshType and loadPage hooks. A single shared enum header under shell/contracts, included by each controller, fits better than a per-class bool or local enum. A bool would still read as a bare true or false at each call site, and the two-valued contract is common to every list screen.

I switch the parameter to the enum and replace the literals with replace and append. The comparison in the callback becomes refreshType == replace. I keep the header comment's one real point: this screen empties rows only on success. The other headers and the overrides of the abstract hooks need the same change. A test should pin down that a failed replace keeps the existing rows and an append adds to them.